When the database connection goes away while the main window is open, for example after restoring a backup, the program can end outright. Pressing Enter in the login password box, choosing "关闭项目" or opening one of the data windows from the menu lets the read error escape. The user should see the error text in a message and the window should stay open. The login title strip should also be draggable along its whole width left of the close button. Tests should pin the menu layout and the login matching rules so they cannot drift unnoticed.

Today `FormCreate` and `FormShow` catch `DataError` and report it through `m_ctx.dialogs.message`, but the other handlers do not. `connectWindowEntries` connects N2, N6, N7, N10, N15, N30 and N3 directly to their click slots. `N11` and `SpeedButton1` go straight to `N11Click`. The Enter handler of the password box calls `findUser()` bare. If any of these reads a table over a dead connection, the exception unwinds into Qt's event dispatch. That is not allowed, and in practice it ends the program.

I want the catch at the edge of each handler, not somewhere global. Letting exceptions pass through the Qt event loop is undefined behaviour, so a catch in the application's notify would already be too late. A try/catch pasted into every slot would repeat the same block many times. So I'm adding one private `guard(const std::function<void()>&)` on `Tmain` that runs the work and shows `DataError::text()`, or `what()` for any other `std::exception`, as an error message. The window entries become a small table of action/member-function pairs connected through a lambda that calls `guard`. N11 and SpeedButton1 get the same wrapper. `FormCreate` and `FormShow` also gain the `std::exception` branch, so an error that is not a `DataError` is reported there as well. The Enter lambda in the login panel catches `DataError` only, around the lookup and the focus change that follows it.

Separately, the login title strip is draggable today only through `suiImagePanel2` and `Label1`. I'm putting a `Bevel3` frame inside the strip. It holds the label plus a stretch and fills the space up to the close button. Because it now covers the panel's surface, it must also be installed as an event filter, and `eventFilter` must accept it. Otherwise pressing on the empty part of the strip would no longer start a drag.

The test for the error path needs a way to drop the connection. `app.sj->disconnectLumo1()` is meant to do that, and I still need to check that the test helper has it or add it. After the drop, typing "admin" at level 管理员 and pressing Return should give exactly one message and leave `suiEdit2` empty. Triggering N2 after enabling it should leave the window visible.

The menu test writes the whole bar as one string: object names, captions, separators, hidden entries and nested submenus. The restore submenu should show only slot 2, with the date written into the store as its caption. N12 must still be reachable by name even though it is not in the tree. The test also pins Ctrl+Z/X/C/V on the edit entries and the `QShortcut` children `N1Shortcut`, `Edit1Shortcut`, `N4Shortcut` and `Help1Shortcut` with Ctrl+F, D, G and H. Those names must match whatever the menu builder creates.

The login rows cover the edge cases of the lookup. Of two equal rows for `agent1`, the first one wins, giving 张三 and not 重复. A NULL password in `ma` must not match an empty entry. The level and the password both compare with letter case, so "Agent" and "PW" are rejected while "agent"/"pw" is accepted as 小写. That needs a `jb` row for `agent`. Because a 业务员 case can now be rejected, the check that N6 and N10 are visible and N2 is hidden must apply only when the login was accepted.